The board summary tests still build their settings through the old string-and-integer fields of DecorationSettings. Examples are MojiSize, MojiStyle set to 1 for superscript, StringShape as Japanese text, and ColorStyle/BackStyle/LinkStyle as strings. The settings structure now uses typed fields with enums for shape, position, link and colour style, so these tests no longer match what they exercise. Bring the tests up to date with the typed settings. Every expected summary line must stay exactly as it is, including the red "文字サイズの未設定によるエラー" line, so the summary's behaviour is still pinned.

Today the BoardSummary tests take a plain DecorationSettings from PlainSettings and then poke at the old members. SizeAndSuperscript sets MojiSize to 5 and MojiStyle to 1. OtherStylesShowOnlyTheirText stores the free texts "虹色" and "模様" in ColorStyle and BackStyle and clears LinkStyle. The two error tests put "右下がり" or "スクラップ" into StringShape, and one also sets MojiStyle to 1. Those members are now size, position, shape, colorStyle, background and link, and most of them are enums, so the tests need the same translation the shared test helpers and the generator tests are getting.

Most of the mapping is direct. Size becomes s.size. MojiStyle 1 means superscript, matching the option-button index comment in SetSetting, so it becomes Position::Superscript. "右下がり" is SizeShape::FallRight and "スクラップ" is SizeShape::Scrap. An empty LinkStyle maps to LinkStyle::None, which is probably how the summary showed it before, but the expected lines around it are worth checking. The tricky case is the "other styles" test. "虹色" and "模様" are not members of any enum; the test exists to show that an unlisted style prints only its own text. So I shouldn't force those onto an enum value. I'll use StyleNames::StoreColorStyle and StoreBackground, which the helpers and generator tests already use for arbitrary text. That way the summary still sees the odd names, which is probably their purpose, and the file needs to include core/StyleNames.h.

The expectations themselves must not move. These include "　　→文字サイズ 5", "　　　　>上付文字", "　　　　>虹色", the "A色 RGB(0, 0, 0)" line, the line count of 29 for a shape without a size, and the red error as the last entry. If any of them shifts, the typed conversion has changed the summary's output, and that is a bug in the conversion, not in the test.

Beyond this file, SetSetting and FreshSettings in the shared settings helper and the generator tests are moving to the same fields. The golden cases read through the helper are worth a run to confirm the string keys still round-trip through StyleNames.